The simulated USB backend has every configured device plugged in from the moment it starts. So there is no way to test what a tool does when the device it wants shows up late, for example after someone plugs in the board mid-run, or when devices appear one after another. The simulator config should take a per-device arrival delay in milliseconds. Each listed device appears at its time, and any device past the end of the list is there at once.

Today the constructor sets each Device up as attached, apart from the stall and unplug setup. The only way a device goes from detached to attached over time is the reattach path in Settle, which bumps attaches and reboots the firmware after a reset. A first arrival is not a re-attach. It should not count as a new path or reboot the firmware, so I won't reuse reattachPending for it. I'll add an arrivalPending flag and an arriveAtMs time to Device. In the constructor, a device whose arriveMs entry is above zero starts unattached with arrival pending. An entry of 0, or no entry at all, keeps the present behaviour. Settle then attaches the device once m_nowMs reaches arriveAtMs. It only does this if the device is still detached and the arrival is still pending.

The edge case is the test controls. An explicit Detach before the arrival time must cancel it, or the device would pop in later against the test's intent. An explicit Attach must also clear it so Settle doesn't act on a stale flag, so both clear arrivalPending. The config parser needs an "arrive" key with a comma list, each value bounded at 86400000. The device index check must reject a list longer than devices. Tests should cover the defaults, parsing, the bad cases, and probably that a late device is absent before its time, present after, and never appears if detached first.